The public closed e-BH count is slow on large inputs because it goes through the general closed_ebh_count routine once the step-up shortcut does not settle the answer. It should use the faster search while keeping the clamping and the returned values unchanged, so that callers at scale get the same count quicker.

Right now public_closed_ebh_count returns n early when step_up equals n. Otherwise it returns the larger of step_up and closed_ebh_count(ascending, n, total, alpha, false, cancel), with that count clamped to n. The step-up value is a lower bound, and the heavy work is the full closed_ebh_count call. I want to replace only that call with closed_ebh_search, which takes the same arguments, including the false flag and the cancel hook. Keeping the max/min wrapper means any small drift in the new routine still gets floored by step_up and capped at n. The header moves from closed_ebh.hpp to fast_search.hpp. Other code in this file may still use symbols from the old header, so I need to check that, and also whether fast_search.hpp pulls the old header in itself.

Tests should check that the new search gives the same result as closed_ebh_count on random and adversarial profiles. That covers ties, n of 1, the step_up == n shortcut, and cases where the closed count goes above step_up. They should also check that cancellation is still honoured.